The routine that writes system parameters still reads the quality factor and wire length with raw sscanf, unlike the other number prompts that now share one parser. It should use that common parser while accepting exactly what it accepts today, so the written parameters do not change.

Today sc_write_system_parameters starts percent at 98.0 and length at 0.0. It runs sscanf with "%lf" on quality_text or wire_text only when they are non-empty. That skips leading white space, ignores whatever follows the number, and takes inf or nan if typed. The other callers now go through text_parse_real with a rules struct. Here I want the same parser but a strictly behaviour-keeping set of rules: the scanf form for leading blanks and syntax, any tail, and finite switched off. Tightening to no tail or finite-only would change which parameters get written, and that belongs in a separate decision. One rules object serves both fields.

The edge case I need to confirm is failure. sscanf leaves the target untouched when nothing parses, which keeps the 98 % and zero-wire defaults. I still need to look at whether text_parse_real also leaves *value alone on TEXT_NUMBER_NONE. Tests should pin "95abc" to 95, " 95" to 95, "abc" to 98, and "2.5x" to a wire length of 2.5.